The payment-emission dialog hides its title-bar buttons with its own hand-written window flags, and nearby dialogs each do the same slightly differently. Every fixed dialog should show the same plain title bar with no buttons, set one shared way, so they look and behave alike.

Today the TfrmEmisionPagos constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint right after setupUi, then fixes the size and sets Qt::WindowModal. The sibling dialogs repeat this with small differences: some add Qt::MSWindowsFixedSizeDialogHint, and some use Qt::Window rather than Qt::Dialog. Meaning "no buttons on the title bar" is spread over many copies that drift apart. I am moving all of them to the shared helper, widgets::setNoBorderIcons from platform/widgets/captionbar.h, so the rule lives in one place.

Here I drop the explicit flags and call the helper after setFixedSize, in the same spot the other dialogs use. The window probably stays a dialog because it is a QDialog, but I still need to check how the helper sets the flags. The comment asks for modality only to the window that opened it, so the employee search dialog it opens stays usable. I keep setWindowModality after the helper, since changing flags can recreate the native window. A test should check that the dialog has no minimize, maximize or close buttons, keeps its fixed size and stays window-modal.